When the process ends while other threads are still replacing files atomically, a temporary file from one of those writes can be left in the game directory. This happens when a write is just starting, or starts while the end is already cleaning up. The end of the process should leave only whole files behind, with no leftover temporaries. Once the end has begun, no new write should start. Stray temporaries clutter the user's data and can confuse later runs, so this needs fixing.

Today `writeFileAtomic` records its temporary name in the fixed `g_underWay` table and then opens the file. At the end of the process, `detail::removeAtomicWritesUnderWay` walks that table without a lock. It takes over only Held slots and removes their files. Nothing stops a writer from recording or opening its temporary after the scan has passed its slot, or from starting a fresh write once the scan is done. Either way a temporary can be created that nobody removes before the process exits.

I want a clear ordering. Either a write begins before the end and the end removes its file, or the write sees that the process is ending and creates nothing. A `std::timed_mutex` does this. The writer holds it from the moment it checks an ending flag until its temporary exists, which covers `recordUnderWay` and `openRegular`, and then releases it. The end takes the lock, sets the flag, and never unlocks, because the process is about to go away anyway. A write that finds the flag set fails with `ErrorFileNotFound`. A plain lock could block the end forever if a writer hangs inside `open` on a stuck file system. So the end waits only a bounded time, one second, and after that removes what it can without the lock. Reworking the lock-free slot states alone would not close the window where a write starts after the scan.

The test has to pin down the race itself. It forks a child that runs three detached threads, each replacing a file in a tight loop. Once the threads have written three times in all, the child calls `sys::processEnd(0)`. The parent checks that the child exited with status 0 and that no entry in the directory contains ".tmp". It repeats this 20 times to catch unlucky timing.